The logon tests repeat themselves and the noisy case is checked too loosely. When a reply arrives after noise (stray bytes, its own start characters, a byte damaged on the line), the test only checks how many bytes were sent. It would still pass if the wrong bytes went out, logon was never recorded, or input was left unread. The noisy logon should be held to the full exchange, with one test instead of two.

Right now there are two logon tests. One feeds a clean reply and checks everything: ControlBox_Logon returns true, loggedOn is set, Sent() equals the expected RELEASE, logon string and trailing 0x90 0xFF, and Port().Unread() is zero. The other feeds noise before the reply and marks a framing error at position 3, which is the '$' in the noise. It then checks only that logon succeeds and that Sent().size() equals LogonBytes().size() + 2. A count like that misses wrong byte values and says nothing about the logged-on flag or leftover input. I could add the stronger checks to the noise test and keep both, but the noisy input ends in the same reply. So the clean test adds little, and two near-copies would drift apart. I'll fold them into one test with the noisy input and the full set of checks. Unread() == 0 then pins that the noise, including the fake '$', '#' and 'N' fragments and the damaged byte, is consumed along with the reply, without skipping into or past it.

In the fake port, Purge keeps its own code path and a purges_ counter that only Purges() reads. I'll have Purge call PurgeInput so both drop buffered input the same way, and remove the counter and its accessor. Before that I still need to check that no other test calls Purges().